Four menu entries in the main window do nothing when clicked: the two configuration items for choosing which Metar/TAF and Synop data fields are shown ("Campi Dati Metar/TAF" and "Campi Dati Synop"), and the two "Scheda d'Insieme" entries under the Synop and Metar/TAF data menus, which should open the all-stations overview grid. The grid views and field-selection dialogs now exist, so these entries should open them, for Synop and Metar respectively. Users can then pick their data fields and see the combined sheet instead of hitting dead menu items.

Right now `BuildMenus` creates "mnuMetarDataFields" and "mnuSynopDataFields" in the configuration menu with a bare `AddItem` and never hooks up a handler. The same goes for "mnuSynopDataGrid" under the Synop data menu and "mnuMetarSynopDataGrid" under the Metar/TAF data menu. All four names are also in the static list in `OpensMissingWindow`, which probably means the menu layer treats them as entries whose window does not exist yet. The grid views and the field dialogs are available now, so that placeholder status is out of date.

The wiring follows the pattern the surrounding code already uses: `on(AddItem(...), lambda)`. The field dialogs behave like `frmCountryFilter` just above, before the separator. They are modal and run through `exec()`. I build them as locals parented to `this`, which gives correct stacking over the main window and lets them be destroyed when the lambda returns. I don't use a singleton `Instance()` the way the country filter does, because a short-lived dialog has no state that needs to persist between openings. I still need to check that the constructors take a parent pointer.

The overview grids are long-lived windows, like the map windows reached through `MapWindows::ShowSynopMap`, so they go through a static `GlobalView::Open` that takes `results::TableKind`. Synop passes `TableKind::Synop` and Metar passes `TableKind::Metar`. Those lambdas capture nothing. Reusing an existing window on a second open is up to `GlobalView::Open`, and I need to confirm it behaves that way. Otherwise repeated clicks would stack up duplicate grids.

All four names come out of the `OpensMissingWindow` list. If they stayed, whatever consults that function would keep marking these entries as missing, or possibly disable them, even though they now have handlers. The rest of the list stays as it is: the scheduler, FTP, the world and regional synop/metar maps, and the `mnuTaf(`/`mnuMetar(` prefix cases. One thing to watch is that the prefix check `name.startsWith("mnuMetar(")` doesn't catch "mnuMetarDataFields" or "mnuMetarSynopDataGrid", since neither has an opening parenthesis right after "mnuMetar". So removing them from the explicit list really does take them out of the missing set. The file also needs includes for the `GlobalView` header and both field-dialog headers, and `results::TableKind` has to be visible through one of them.

The labels and accelerators stay exactly as they are ("Campi Dati &Metar/TAF", "Campi &Dati Synop", "Scheda d'Insieme"), and so do the object names. Anything that looks menus up by name keeps working.

A test should check that `OpensMissingWindow` returns false for the four names, and still returns true for something like "mnuScheduler" and for "mnuMetar(1)". It should also trigger each of the four actions and confirm the right window or dialog appears: the Synop grid for "mnuSynopDataGrid", the Metar grid for "mnuMetarSynopDataGrid", and the matching field dialog for each configuration item. The modal dialogs are hard to drive from a test, so for those it may be enough to assert that the actions have connected handlers.